Column (block) selections made with Shift+Alt and the arrow keys go wrong when the editor uses a proportional font. The block's right edge is tracked as a pixel x divided by the average character width, so different rows land on different character columns. Typing over the block then removes the wrong characters from some rows. When lines are not word-wrapped, a column block should cover the same character columns on every row, whatever the font. Typing over it and undoing should then work as they do with a fixed-pitch font.

Today MoveCaretTo sets BlockCol2 from the caret's pixel x: (Target.PosToX() - LeftMargin()) / AverageWidth(). PlaceVertically puts the caret on the next line at RememberedX, which is also a pixel position. With a monospaced font pixels and columns agree, so this works. With a proportional font an 'i' and an 'm' differ in width, so the same x falls on different character offsets on different rows. BlockCol2 then drifts, and the block's right edge is ragged in character terms.

The fix is to work in character columns when lines are not wrapped. In MoveCaretTo I compute BlockCol2 as Target.OffsetToColumn(Target.ParOffset()) + VirtualSpaces, which counts tabs and any virtual space past the end of the line. In PlaceVertically I add an early branch for BlockSelected && !WordWrap(). It formats through the target paragraph, reads its text, and computes the line's end column with OffsetToColumn using TabStops() and StaticFormat(). If BlockCol2 is at or past that end column, the caret goes to the end of the line and VirtualSpaces holds the difference. Otherwise ColumnToOffset gives the offset and VirtualSpaces is 0. I keep the pixel path for word-wrapped text, because wrapped display lines do not map cleanly onto paragraph columns. A block there keeps its old behaviour.

The typing-over-block test should turn word wrap off explicitly and assert BlockSelected before typing. It should check that "Z" typed over the block gives "ad\r\neh\r\niZl". Undo is probably one step per row removal plus the typing, so the test should allow up to four Undo triggers and then expect the original text back.